The test checking that disc-test reads are scaled to the disc size builds its engine rigs with the default clock. The burst pauses then take many clock readings, so the test is slow or fragile. The test should run with a clock fine enough that the pauses need only a few readings.

In ReadAtPlacesScaledToTheDisc, both the read_by lambda and the benchmark rig are default-constructed EngineRig objects. The burst test waits between bursts by reading the rig's clock, and with the default counter those waits probably need many readings. The test does not care about that; it only compares the sectors read against the disc size and against the benchmark run, and checks that no read fails. I can fix this in the test alone. EngineRig appears to take a frequency and a step size, so I pass kFrequency and a step of 1, which makes it a microsecond counter whose value moves quickly enough to end a pause after a few readings. That is the reading I take of EngineRig(kFrequency, 1), and I should confirm it against EngineRig's constructor before relying on it.

Both rigs have to use the same clock. The benchmark's sectors are compared with the scaled run, so if only one rig changed, any timing-dependent behaviour could differ between them. I leave RunSeekOverheadTest, RunBurstTest(8) and the assertions as they are. A short comment should explain why the test uses this clock. The test still has to pin down that reads stay below the disc size and that no read fails.